When TTimerEx runs its ticks on a worker thread, the OnTimer handler is read by the worker while the user-interface thread may assign a new handler, bind it to a method from a design, or clear it. Nothing orders these accesses, so a tick can copy a half-written handler and crash. Handlers must be changeable at any time while the timer runs. Each tick should run either the old handler or the new one, whole, and no tick should run after the handler is cleared.

Today OnTimer is a plain TNotifyEvent. TTimerEx::Timer checks it and calls it from whatever thread ticks, and in threaded mode that is the worker. Assigning or clearing the handler on the UI thread writes the same std::function object with no lock. A handler with large captures makes this a real torn copy, not just a theoretical race.

I'll give the timer its own event class. It derives from TEventBase, so the registry and the design loader can still bind and clear it. It holds the handler in a std::shared_ptr to a const std::function. Assign, BindMethod and Clear swap that pointer under a mutex. A call copies the pointer under the lock and invokes it outside, so a long handler never blocks the UI thread. A tick that has already copied the pointer finishes with the old handler even if it is replaced meanwhile. The old handler is released outside the lock. Timer then just calls OnTimer, because the empty case is handled inside. A bound method goes through a QPointer guard, so a destroyed target turns the tick into a no-op. RegisterEvent("OnTimer", &TTimerEx::OnTimer) no longer fits the new type, so I register it through a lambda that returns the TEventBase*. FHandlerName is still only touched from the UI thread.

The test uses the ThreadSafe mode with a short interval. It alternates between two handlers that each capture a 64-element vector, toggling Enabled as it goes, and checks that both handlers ran. After Clear and a short grace period, the tick count must stop rising, and the timer must still be enabled at the end.